The raw channel is about to remember the block at the transfer position before sending a command, and to put it back when no card takes the command. The fuzz harness's fake OS layer has no positioned read or write, so it will not link. It also cannot tell whether a positioned write ever does anything except that restore.

The fake OS layer in this harness only models the fake device through FAKE_FD, seekFile and a tracked position. The real layer is gaining readAt and writeAt built on pread and pwrite. The channel will call them to save the block before a command and to write it back when a command goes unanswered, so the fake needs both. I could model them on the same in-memory device and its position, but a narrower fake gives the fuzzer more to check. readAt can accept only the fake descriptor, a full FSI_BLOCK_SIZE and FSI_RAW_BLOCK_OFFSET, which is probably where the raw channel's blockOffset points. It then fills the buffer with a distinctive marker byte.

writeAt makes the same argument checks and then requires every byte to equal that marker. Any positioned write that is not exactly the restore of the block read before the command then trips a CHECK. That includes a stray command block or a partly wiped buffer. Both fakes return 0, so the fuzzer always follows the success path for these calls. While I'm here I will put the includes in alphabetical order.